When the main window closes while the delete dialog is deleting songs, the dialog refuses the plain close request it is sent. The close then stalls or fails to end cleanly. The app needs to exit cleanly even when a delete is in progress, in the same way it already does for other shown dialogs.

Right now, CloseShownDialog walks the thread's windows. It posts WM_CLOSE to each visible one whose class is "#32770", which covers dialogs, property sheets and message boxes. The delete dialog ignores WM_CLOSE while its delete runs, so that a stray close cannot cut a delete short. That means a window close during a held delete probably never reaches the dialog's own shutdown path. I don't want to weaken that refusal for every WM_CLOSE. Instead, the dialog gets its own close request, a registered message from CQBDeleteDlg::CloseMessage(). Only the delete dialog acts on it, and other dialogs ignore an unknown registered message. So I can post it to every shown dialog without checking which one is the delete dialog. I still follow it with WM_CLOSE. I'll flip the condition into an early return so the two posts read cleanly.

The delete dialog's header has to be included here. The dialog also needs to handle the new message during a run, which still needs checking in its own code. The test should open the delete dialog, start a delete the player holds, then close the window and expect a clean exit within the exit bound.